Today a switch change or a power-on has no visible effect on the simulated board until the next clock tick. With a slow clock, the LEDs and chip pin readings show stale or undriven values, and a newly seated chip stays undriven. Switch presses, power-on and seating should drive and evaluate the board at once, so the displayed state always matches the inputs.

Right now the nand bench tests encode deferred evaluation. After press_power a clock_tick is needed before led_shown(0) is true, and setting both switches leaves the LED lit until the next tick. In the chip pin-reading test, pin_reading returns kNoDrive right after power-on, because no evaluation step has run yet, while read_chip_pin runs an engine call with the current drive and already reports kHigh. That split is the complaint. What is shown on the board depends on the clock rate rather than on the inputs. I want power-on, switch presses, seating and deletion to drive and evaluate the board immediately. The other option, making read paths evaluate lazily, would leave LEDs and node values stale.

The tests need to pin this down. After power-on the LED is lit with no tick, and pin_reading gives kHigh. Setting switch 0 keeps the LED on. Setting switch 1 turns it off at once, and pin 3 reads kLow before any tick. A later tick must not change that. Other behaviour changes along with this. Display updates happen at power-on, so a pulse release afterwards is compared against that count. Seating no longer leaves a clocked chip undriven. Deleting a chip evaluates the board, so new_circuit() becomes false. In the engine, supply and ground terminals now count as 1 and 0 on chip inputs, and the 74LS194 and clear-code expectations are updated to match.